There is no save/load screen yet. The title's Load item only logs that the load screen is unavailable. The Save and Load menu commands, and the story's own save and load actions, cannot open anything. Players need to save a game to a slot and load it again from the title or during play.

In the app class, the game main is owned through a unique_ptr. Every command is routed through a screens table with TellIfRunning. Nothing owns a save/load screen, so nothing can be told about kCommandSave or kCommandLoad. I want the app to own one save/load screen instance next to gameMain and to create it right after the game main, in CreateScriptEngine. Three places need a reference to it: the game main's saveLoad pointer, the screens table, and the title's services. Keeping a single owner in the app follows how transitions and gameMain are held already. The title and the game main borrow it and do not build their own, which keeps one screen and one state.

Order of creation matters. CreateTitleScreen dereferences saveLoad, so the script engine has to be created first. The header also needs to be included here. A test should check three things. Load from the title opens the screen. Closing it without loading returns the title to idle. A successful load makes the title wait on the running game.